When an import fails partway through one source file, whatever that file has already added to the import's temporary per-point files must be undone. Today the undo only covers records still buffered in memory. Records already written out to disk can stay behind, so a rejected file leaves records in the import. After a failure, each point's temporary file should be back to its earlier length. Files the failed source created should be gone, and records from earlier sources should stay.

The import gathers records per point in temporary files, with a `.mitmp` suffix in the temp directory, and tracks a record count per point through `files()`. Once a source file is rejected, its records should vanish. Buffered records are easy to drop, but the class can also spill a source's records to disk before the source is known to be good. I probably want a unit boundary: `beginUnit()` notes each point's length and record count at the start of a source file, and `takeBackUnit()` truncates files back to those lengths. It removes any file the unit created and restores the counts. The `append` call with a trailing `true` marks records as appended inside the unit, so the test covers records the unit takes back and records that stay. I could reread the temporary files or rebuild them from scratch, but remembering the offsets is cheaper and handles both cases the same way.

Edge cases. A point that already had records before the unit keeps them: in the test, "A" holds two records and then gets three more inside the unit. A point first made inside the unit, "B", loses its file completely. A point appended without the trailing `true`, "C", is expected to keep its one record and stay in `files()`; the comment puts this down to those records being buffered before the source file. The test should check that `files()` has two entries, that A's count is 2 and its file size is header plus two records, that B.mitmp is gone, and that C's count is 1. The import code that handles a failed source probably needs to call `beginUnit` and `takeBackUnit` at the right points. That caller still needs a look.